The bulk article change builds its list of seasons with its own hand-written DISTINCT query on the articles table. That list should come from the project's shared way of reading a column's distinct values, so that it matches the season lists offered elsewhere and does not need separate upkeep.

At present, articleSeasons passes a literal SQL string to firstColumn. The query selects distinct Stagione values from Articoli, drops NULLs and sorts them. The categories list beside it follows the same pattern. The project has a shared distinctValues helper in db/DistinctValues.h, which takes a table and a column. I want to use that for seasons rather than another inline SELECT DISTINCT, so that one place decides how distinct values are read.

Before switching, I need to confirm that distinctValues still skips NULLs and returns the values in sorted order. The old query guaranteed both, and the picker relies on them. The helper returns QVariants, so I convert each one with toString to keep the QStringList result. A test should check three things on a small Articoli table with repeated, NULL and out-of-order Stagione values: every season appears once, none is empty, and the list is in order. The categories list could probably move to the same helper later, but I am leaving it as it is for now.